Every serializable type's Read mixes two jobs today. It reads a required block, and it also reports with a bool whether the next block belongs to it. Most callers ignore that bool, so a block of the wrong kind can slip past quietly. I want a plain Read that raises the archive's reading error on a mismatch. Callers that really probe a file or a list should get false back, as they do now.

At present CManagedEntityBase<Kind>::Read returns false after ReadOpening fails, having consumed only the first token. Otherwise it reads the record and calls ExpectToken("}"). Callers like CWorldMap<Kind>::Read call node.mapped()->Read(archive) and drop the result. The same pattern appears in the waypoint specialization, CMaterial, CPhysicsType, CWaypointConnection, CSky and the test Unit. So one signature serves two kinds of caller. There is the mandatory reader, which should fail loudly, and there is the probing reader, an entity's own file or a connection list, which needs a false. I could keep the bool and check it everywhere, but that leaves the trap open for the next caller.

I'll make Read void, with ReadBlock opening the kind's block and throwing on mismatch. I'll add ReadFile, declared in the header and documented as answering false, for the file-level probe. It still calls ReadOpening and then ReadOpenedBlock for the body and the closing "}". The override implies the base interface changes too. Every implementer and caller of Read then needs updating, including the waypoint list loop, which moves to ReadInList. Tests should check that a foreign block makes Read throw. They should also check that ReadFile returns false with only the first token consumed, and that a normal block still round-trips.